The simulated-meter tests check the simulator with the same constants the program uses to read the meter: the glyph codes, the memory-image layout and the BCD helper. If one of those values is wrong, the simulator and the decoder agree on the wrong value and the tests still pass. I want the simulator to drive the LCD and lay out its memory from its own description of the hardware. The tests should state the expected values literally, so that a wrong value in shared code makes a test fail instead of being hidden.

Right now the simulator test file reaches into shared definitions for almost every expected value. Glyph expectations use kBlankGlyph, kMinusGlyph and kLetterLGlyph. Memory-image checks go through the sim::layout alias: kFirstSet, kSetIntervalMinutes, kSetIntervalSeconds, kLoggerEnd, kRecordSize and kMemorySize. The clockBlock helper takes plain integers and converts them with sim::toBcd. The simulator itself builds its frame from the same indicator and glyph vocabulary the decoder reads back, for example kOverRangeGlyphs and kNoReadingGlyphs built from those glyph constants. The tests therefore compare the code against itself. A mistake in one of those constants or in the BCD routine would move both sides in step and nothing would fail.

The fix is to give each side its own source of truth. In the simulator I describe the LCD as the firmware wires it, in an lcd namespace. It has the segment bit patterns for normal and reversed digits, the byte positions of each channel's four digits, which channels are reversed, the small-digit bytes and a Bit for each channel label. I pull BCD from a meter-level header instead of a sim helper. In the tests I write the facts as literals. The first data set begins at 0xB00, the image is 131072 bytes, and the logger stops short of 130816 because the top 256 bytes stay free. A record is 8 bytes, and the interval minutes and seconds sit at offsets 9 and 10 of a set header. The decoded glyph codes for blank, minus and letter L are 16, 17 and 18. Short comments next to some of the bare numbers say what they mean. I could have kept the named constants and added a separate cross-check, but that still leaves the main assertions tied to the code under test.

clockBlock changes shape too. It now takes each field already in BCD as a byte, so the call sites read clockBlock(0x09, 0x07, 0x15, 0x13, 0x05, 0x59). The invalid-date case becomes 0x02, 0x30 for 30 February. The helper no longer encodes anything itself, so an error in the BCD encoder cannot cancel out in the setup. The expected bytes in the info reply stay as literal BCD, as they already were.

Some edge cases need care. The over-range and no-reading displays, the neighbour channel in the °F test, hold, and recall from memory all still have to decode to the same glyph lists, now with 16 in place of kBlankGlyph. The logger-full check must keep its inequality exactly: the last fill pointer is below the end, and one more record reaches or passes it. The count-beyond-the-sets case in the data-set store test divides the remaining memory by 8, so it needs the same literal size. The session test's selectBlock result becomes a plain 0 instead of kSelectOk.

Other parts move with this. The test now includes meter/LiveFrame.h, probably because LiveState and Indicator are declared there and no longer come in through the simulator header. I need to check every other test that used image:: or sim::layout constants and convert it the same way. That includes the data-set store tests with their kFirst and memory-size checks. The simulator source loses its kLabel, kMinus and kPoint Indicator arrays in favour of the bit-level tables. Anything else that used the removed shared helpers still needs a look.

The tests should pin the observable bytes and glyphs: the 18-byte set header, the BCD date at offsets 3 to 8, the fill pointer bound, the clock read-back, and each channel's decoded digits. Alongside that, I am adding a golden trace of device calls for the session. It records the open, timeout, write, read and close sequence with timestamps, including a lost read and a failed open. That keeps the exchange timing fixed while the encodings underneath are rewritten.